The unit cache can serve stale or wrong models. Every model is written to the cache, including one parsed from an editor's text that may be unsaved, and the loader decides between cache and source by which one is newer. So a cached model can outlive edits to the source, or reflect text that never reached disk. The cache should be an optimisation only. An entry should come only from a model parsed from a real source file, and it should be used only while that source file is unchanged in name, size and last-write time. A cache that cannot be written should not break parsing.

Today TCodeCompleteInfo::Parse loads the XML into a model and then always calls MarshalToFile into the cache folder, whatever the text came from. ParseFromFile simply reads the file and hands the text to ParseFromText. So a buffer edited in the IDE ends up cached under its unit name, and the loader compares ages to pick source or cache. Neither step records which source a cache file was built from, so the loader cannot tell whether the entry matches the source as it is now.

I want the cache file itself to carry that identity. The serializer interface gains an optional source stamp (file name, size, last-write time) on MarshalToFile, written as a top-level "FSource" object. UnMarshalFromFile gets an optional out-parameter that receives the stored stamp, left empty when the file has none. Both parameters default to nullptr, so Marshal, UnMarshal and existing callers keep their behaviour, and nested unit objects never carry the stamp. I could keep the stamp in a separate index file or compare modification times. But a stamp embedded in the entry cannot drift apart from it, and comparing for equality rather than "newer" avoids trouble with clocks and copied files. The header pulls in SerializerUtils for the stamp type.

In the engine, ParseFromText (editor text) stops writing to the cache. ParseFromFile takes the stamp before reading. If the file changes during the read, its next stamp differs from the stored one, so the entry goes unused rather than wrong. Only a file that could be stamped gets a cache entry. The loader then has to compare the stored stamp against a fresh one and fall back to the source on any mismatch or missing stamp. That part still needs a look, along with the once-only logging of write failures.

Edge cases: an "FSource" that is not an object, or whose FSize is not an unsigned 64-bit value or whose FWriteTime is not a signed 64-bit value, must make the whole file unreadable, matching the header's all-or-nothing rule. Tests should cover a stamp round-trip, an entry without a stamp reading as an empty stamp, malformed stamps being rejected, text parses leaving no cache file, and a changed source bypassing its cache entry.